With `--root` and no `$XSCREENSAVER_WINDOW`, the saver should draw on the root window, the desktop background, until it is ended with SIGTERM. It should not cover the screen with a window of its own. The frames have to reach a window the program does not own, and its own window stays hidden.

When the saver runs in a window of its own, the window manager should choose where that window goes. Only its size should be set.

Cursor movement should not end the saver before start-up has recorded a position to compare against, for example while a box from the load sequence is still on screen.

Right now `Form_Load` treats every hosted form the same way. It calls `SetTwipsGeometry(0, 0, screenWidth, screenHeight)`, which both moves and sizes the window. That is correct when the form is reparented into a foreign window, but it overrides the window manager when the form lives in a top-level window of its own. For that case I'll only `resize` to the twips rectangle's size and leave placement alone, driven by a flag set before Load.

`ShowCanvas` has two routes. If `painting_` is set, it blits the canvas into `windowDC_` with `WinGBitBlt`. Otherwise it asks the window for a full paint. For root drawing the form stays hidden, so no paint will ever arrive and the frames need somewhere else to go.

Rather than write a second blit, I'll reuse the `painting_` route. I'll keep an owned `QImage` in `Format_RGB32` at the widget's size, and reallocate it only when `size()` changes. I'll point `target_` at it through `ViewOf`, set `painting_`, and call `ShowCanvas` again. After that I'll hand the image to the presenter. A small scope guard resets `painting_` and clears the target's view even if the blit throws, so a failed frame cannot leave the form thinking it is still painting. `ViewOf` sits in an anonymous namespace below `ShowCanvas`, so it has to move above it. An alternative would be grabbing the widget into a pixmap, but that depends on the widget rendering while hidden. The owned image is simpler and keeps one blit path.

The movement check in `Timer3_Timer` currently runs whenever the form is not hosted. It compares `SCR::cursorPos` with `SCR::lastMouseX`/`lastMouseY`. Before start-up records those values once the window is shown, the comparison is against a stale position, so the saver could end at once. I'll gate the check on an explicit opt-in as well as on `!hosted_`.

That puts a cost elsewhere: whichever start-up code shows the window must now make that call. Otherwise the standalone mode loses its movement exit entirely, so every start-up path needs a look. On the X side, the root drawing needs a presenter that writes to the root window. The end of the scene should also restore the desktop background.

Tests should pin down several things:
- With a presenter set, `ShowCanvas` calls it once with an image the size of the widget holding the canvas pixels.
- Afterwards `painting_` is false and the target's view is empty, including when the blit throws.
- The image is reallocated after a resize.
- `Timer3_Timer` never checks movement before the opt-in, and still skips it when hosted.
- A form placed by the window manager is resized but not moved.